Every subcommand repeats the same flag-parsing boilerplate: parse, return the error, or print usage to stderr and stop on a help request. This copy-pasted block appears in redeploy, rollback, mcp and the MCP client config commands. It should live in one shared place so that help and parse errors behave alike everywhere and can change in one spot.

Today runRedeploy calls flags.parse(args), returns parsed.error() on failure, and on FlagsParsed::HelpAsked writes flags.usage() to env.term.err and returns std::nullopt as success. runRollback, runMcp and runMcpClientConfig repeat exactly this block. I'll move it into a shared helper, parseCommandFlags(env, flags, args), in core/command_flags.h. It returns a result holding a bool that says whether the command should go on. Each caller then keeps a single guard: on an error, return Status{goOn.error()}; when the value is false (help was printed), return an empty Status; otherwise carry on. I use a bool instead of passing FlagsParsed back so callers no longer deal with the help case themselves.

The behaviour must not change. Usage still goes to stderr, help still exits with success, and a parse error still passes through untouched. A test should cover all three paths: bad flag, -help, and normal args reaching flags.rest(). Other commands that still have the old block probably need the same treatment later.